Import messages show text from files and the command line differently from korvenal. Control bytes become "?", other non-ASCII bytes pass through raw, and everything is cut at 60 bytes. That cut also hits file and folder names, which users need whole so they can paste them. Values should be shown the way korvenal shows a faulty value, and names should be shown whole.

Today shownText keeps the first 60 bytes and turns only bytes below 0x20 and 0x7f into '?'. Every other byte, such as a µ written as 0xb5, goes into the message raw. It then adds "..." when the text was longer. The same function serves both cell values and names. A long export file name or --out folder therefore gets cut, and the "next" line printed after a run cannot be pasted back. I'll make shownText call korvenal's own showValueText into a ShownTextCapacity buffer. Then a faulty value reads exactly as korvenal would print it: 40 bytes, \xHH for bytes outside printable ASCII, then "...".

For names I need the whole text. So shownName escapes the name in pieces of FaultyText::Capacity bytes, each short enough to come back uncut, and joins them. Staging's folder messages and applyValue's echoed option value should use it. Tests should pin down three things. A column name containing 0xb5 shows as \xB5. A long value is cut at 40 bytes with "...". A long file name and a long folder name come back whole in the error and in the "wrote" and "next" lines.